The calibration hold test only checks phases 6 and 7. It shows that a wet sky or a heater off its set point freezes the count-down there. Phases 8 and 9 also wait on the heater, but nothing confirms that they hold instead of counting down and sending their set point. The test also never checks that a held phase keeps its place, records no log point, or resumes counting once normal readings return. Extend coverage so every heater-gated phase is pinned down in these ways.

The current test starts calibration and feeds until it reaches phase 6. It then walks a fixed list of holds for phases 6 and 7. For each hold it feeds 40 records and asserts that CalCount and the command count stay unchanged. The walk depends on a special case: after the relSky 998.5 hold it feeds on to phase 7. The test ends by checking that one more normal record leaves CalCount at 15. That is brittle. The ASSERT_EQ on CalPhase only passes because of the order of the cases, and phases 8 and 9 are never touched even though they probably gate on the heater in the same way.

I want each case to drive itself to its phase with FeedUntilPhase(c.phase). That removes the special-case bridge and lets me add heater 0 and heater 2 holds for phases 8 and 9. Inside the loop I record the count, the command total and the number of calibration log lines before the hold. After 40 held records the phase, the count, the commands and the log lines must all be unchanged. The log check makes sure a held phase records no point. Then a single normal Feed(1) must drop CalCount by exactly one, which shows the hold releases cleanly. The final hard-coded 15 check is no longer needed.

I add a SCOPED_TRACE on the phase so failures point at the case, replacing the per-assert streams. I also add a comment saying that 40 records outlasts any phase's count-down. That is what makes a failure to hold visible as a sent set point. FeedUntilPhase probably moves forward only, so the cases stay in ascending phase order.